Today the tool can update, verify, flash or back up the bridges picked on the command line, one run at a time. On a production line that means retyping a command for every board. We want a `station` command for the production bench. It should update every bridge plugged in, show the state of each socket, and count and record the units as they pass. An operator can then run the line without driving the tool by hand for each unit.

The pieces a station command needs live privately in other command files. AddId, which reads 16-bit IDs given as hex like 0x5801 or as decimal and rejects anything larger than 0xFFFF with a validation error, sits in the update command's file. So does LoadFailureText, which turns a failed firmware load into text: the reader's error for hex files (or a generic message when it is empty), and the numeric status for images. UtcNow sits inside an anonymous namespace in the JSON code. The USB location is parsed from the tail of the Linux sysfs parent path. I could copy these into the new command, but duplicated parsing and error wording would drift. So I move AddId and LoadFailureText into the shared commands file and declare them in its header, which now has to pull in cstdint, optional and the firmware readers header. I expose UtcNow for the station's log. I also export IsUsbLocation, and I read the location from the record's own UsbLocation field so sockets can be shown off Linux too. That field probably has to be filled by device discovery, which still needs a look.

Then I register "station" in AllCommands, with DeclareStation defined in a new file. Tests should pin down that update still accepts and rejects the same IDs and reports load failures with the same text after the move. They should also check that IsUsbLocation accepts "1-2.3" and rejects text in other forms.